The Browse page's file table does not handle the keyboard well. When a column other than the name column is current, typing letters to jump to a file searches that column instead of the file names, so "gam" does not reach gamma.ogg. There is also no Ctrl+F to get to the filter box. Typing a name should find the file whichever column is current, and Ctrl+F should focus the filter with its text selected. The other keys should keep working: arrow keys move and load the file, Ctrl+A selects all rows, and Delete removes nothing.

The table is a plain QTableView. Its built-in keyboardSearch matches typed text against the current index's column. After the user clicks or arrows in the Title column, typing looks through titles rather than names, which is not what anyone expects from a file list. Sorting and filtering go through the proxy, but neither affects where the search looks. The clean fix is a small QTableView subclass, TLibraryView, declared beside the model and proxy. It overrides keyboardSearch to move the current index to column 0 of the same row, using selectionModel()->setCurrentIndex with NoUpdate so the selection is not changed, and then calls the base search. If the current index is invalid or already in the name column, it calls the base search unchanged. CreateFileTable then builds a TLibraryView instead of a QTableView, and the rest of the setup stays the same.

For Ctrl+F I want a QShortcut with QKeySequence::Find on the page, not a key handler on the table, so the shortcut works wherever focus is on the page. It sets focus on filterEdit with ShortcutFocusReason and selects all its text, so a new filter replaces the old one. The test builds three tagged files and makes the Title column current. It checks that Down loads beta's title, that typing "gam" lands on gamma and loads its title, and that Ctrl+A selects 3 paths. It then checks that Delete leaves all 3 files in the folder, and that Ctrl+F gives the filter focus once the window is active.